The tyre-note dialog, TfrmNotePneumatico, exposes its memo and its OK and Annulla buttons as public members. Tests and other callers reach straight into them, so its layout cannot change without breaking code outside it. The dialog should keep its widgets to itself. Tests should still drive it by the widgets' object names, which stay as they are.

Today the dialog's constructor creates noteGomma, btnOk and btnAnnulla as public data members, and the change-over tests here type into note.noteGomma and click note.btnOk directly. I'm moving these widgets into a private Ui struct owned by the dialog through a unique_ptr. The constructor still sets the object names "noteGomma", "btnOk" and "btnAnnulla", and the clicked connections go through ui->. So any test that names the old members stops compiling and has to find the widgets at run time instead.

In the typeNote helper and in ANoteMarkerMovesNoWheelAndNothingIsCut I look them up with findChild<QPlainTextEdit *> and findChild<QPushButton *> by object name. The editor tests need the same treatment. One option would be to add public getters, but that would just expose the widgets again. Name lookup matches how the email dialog tests use part<>. If a name were wrong, findChild would return null and the test would crash rather than fail cleanly. The tests keep pinning the same behaviour: the typed text is saved and OK closes the dialog.